When week lines are loaded from the line file, each record is checked against the season schedule: the home and away teams must match the game it would land on. That check works out the week slot and game index on its own, apart from the code that actually assigns the record's slot and advances the game counter. The two can drift, so a line could be matched against one game and stored into another. The match check should always use the same slot and game index the record really takes, with no second copy of that logic.

In `LoadWeekLines`, the `place` lambda looks up the week slot with `weeks.Find`, returns false if it is negative, may return true early for some slots, then advances `gameSlot` (reset to 0 when the slot is newer than `previousSlot`, otherwise plus one) and calls `StoreLines` if its `fill` flag is set. The line-file loop computes `fill` before calling `place`. It calls `weeks.Find` a second time, derives the game index with its own copy of the reset-or-increment rule, and compares the season's home and away teams at that position. That copy only agrees with `place` as long as nothing in `place` changes the rule or returns before counting. Any change to `place`'s slot handling would leave the check looking at the wrong game without any warning.

I'll make `place` take a predicate that receives the slot and game index it has just settled on and decides whether the lines get stored. The line-file branch then builds its `holds` test from those two arguments: the game index is below `GamesPerWeekSlot`, the slot fits inside `SeasonGames` by `WeekSlotStride`, and the home and away teams match. The explicit `slot >= 0` guard can go, because `place` already returns false for a negative slot before it calls the predicate. I prefer this to passing a precomputed index into `place`, because it keeps one owner for the slot bookkeeping. The season-games branch passes a lambda that ignores both arguments and returns `SeasonTeamCodesValid(game)`, so its behaviour stays as it is.

A test should feed a line file with several records in the same week and confirm each is checked against, and stored into, the same consecutive game index. It should also check that a mismatched team pair still advances the counter but stores nothing, and that a record with an unknown week still stops the loop.